The test fixture has two ways to put records into the library database. One goes through a DataSource/Recordset and writes every row on its own, so the disk syncs once per record and tests that store many records run slowly. I want every fixture store to go in one transaction, with a single sync, so the tests run fast and existing callers of either method keep working.

In LibraryFixture, store opens its own DataSource on databasePath(), calls Refresh, and then for each title/content pair calls AddNew, sets "标题" and "内容", and calls Update. It returns false on the first failure. storeQuickly already does the same job through SqliteDatabase and a prepared SqliteStatement. It wraps the inserts in a transaction, finalizes the statement, and returns the result of exec("COMMIT"). Keeping both means tests that call store pay for a sync on every record, and the fixture has two paths to maintain.

I'll make the transactional body the one store implementation and have storeQuickly simply forward to store, so current callers of either name compile and behave the same. I'm dropping the comment that store goes through a data source of its own "as the collector does". Any test that depended on that collector-like path should be checked, because it probably still needs some coverage elsewhere. A test should pin down that a batch written by store comes back unchanged from stored(), in record order. It should also check that an empty list still commits and returns true.